Exporting a sorted query result as CSV is much slower than exporting the table it came from, even though the output is the same size. The sorted result's rows point all over the underlying table's columns, so writing them out in result order reads memory almost at random. CSV export of a sorted or otherwise reordered selection should run about as fast as a plain table, without loading much more data into memory. The file it writes must stay byte-for-byte the same, with rows in the result's order and the same quoting.

Today PrintCsv walks the rows from 0 to RowCount() in order. Every 64 rows it calls ReadAhead on the next 64 by row number, then formats each cell: integers with to_chars, valid UTF-8 text through AppendCsvText, and everything else through CsvField(CellText(...)). For a plain table, row order is memory order, so this works well. For a selection that has been sorted, each row maps to a base row that can be anywhere in the base's columns. The read-ahead only prefetches those scattered addresses, and nearly every row still misses the address cache. The cost comes from the order of the reads, not from the formatting.

The fix I want is to read in memory order and write in result order. TRecordSet gets a ReadingOrder(firstRow, rowCount) that returns the rows of a stretch sorted by their position in the first base, with ties kept in their own order. For a table it returns the rows unchanged. PrintCsv takes stretches of 131072 rows. For each one it formats the rows in that reading order into a side string, lines, and records each row's start and end in placeOf, indexed by row minus first. It then appends the pieces to out in the rows' own order. Sorting the whole result up front would need an index the size of the result plus all of its text held at once. Fixed stretches keep the extra memory to one stretch of text and a fixed placeOf array, while the reads within a stretch still run front to back. To make this readable, I move the per-row formatting as it stands into AppendCsvRow. In AppendCsvText I replace find_first_of with a none_of over a small lambda. It tests the same four characters, so the quoting does not change. I expect the plain loop to be cheaper, but that is only a guess.

Read-ahead follows the new order. Every 64 positions, and only while i + 64 is still below order.size(), I pass the pointer overload the next rows from order, capped at min(64, what remains). This means the first 64 rows of each stretch get no prefetch, which is a small loss. In the selection case, the pointer overload currently calls ReadAhead once per row. It has to change to map the rows to each base and prefetch only the columns that belong to that base, because otherwise the new path gains little.

Edge cases. The last stretch is usually short. ReadingOrder clamps to FRowCount, so order.size() is smaller there, and I only read placeOf up to order.size(), which leaves stale entries from the previous stretch untouched. Each order entry lies in [first, first + order.size()), so the index into placeOf stays in bounds. A result with no rows skips the loop and still writes the header. The 1 MiB flush check now runs after each stretch instead of after each row. That is fine for correctness, though a stretch's text sits in both lines and out until it is flushed. It also needs a look whether ReadingOrder's radix pass count, derived from the first base's RowCount, handles a base with a single row.

Elsewhere, SelectedTextWidth has the same scattered-read problem. When the selection covers more than an eighth of a table, it can scan the whole column front to back instead. That goes with this work but is separate from the CSV path.

Tests should pin down that the output is identical to the old row-order output. The cases are a sorted selection with many equal sort keys (ties), a selection joined over more than one base, a plain table, and a result larger than one stretch so that the stretch boundary and the short last stretch are covered. The rows should include nulls, integers, booleans, invalid UTF-8, and texts containing commas, quotes, CR and LF. An empty result should still produce only the header line.